The API server and the test harness each carry their own hand-rolled HTTP request and response types and readers, and they differ in field names and parsing rules. They should both sit on one shared HTTP layer, so request parsing and response writing behave consistently and are maintained in one place.

This file handles the WebSocket handshake and the connections stream. It uses the old server-local API. When the version check fails, the 426 reply attaches its Sec-WebSocket-Version header through ApiResponse::extraHeaders. The interval parameter is read with the request.queryValue member. Both go away once ApiRequest and ApiResponse are built on the shared vorta::http request and response. The shared response names its header list headers, and query lookup becomes a free queryValue(request, name) helper rather than a member. So the edits here are only renames. The handshake status codes and messages stay the same, and so does the interval parsing.

The same switch touches the router (path, token query, Allow header), the mock control and account APIs (decodedPath, query, headers), and the server's reader and serializer. A test should check that a bad Sec-WebSocket-Version still yields 426 with the version header, and that ?interval= still reaches the connections stream.